The keyboard and screen-reader code reach the table's controls by their object names, such as "cmdSTART" and "picSPACE1". A renamed widget breaks focus and tab order silently, with nothing flagged at compile time. They should reach those widgets through typed pointers that the window hands over.

Today SetTableTabOrder walks a list of object names and looks each one up with findChild, skipping any it cannot find. FocusFront finds its target by name in the same way. TableAccess keeps only the window and works out hand rows by matching "picSPACE%1". A misspelled or renamed widget simply drops out, and only a user would notice. I want the main window to gather the widgets once into a small struct and give it to TableAccess and to SetTableTabOrder. TableKeys gets the start, continue and go buttons directly in its Parts, so FocusFront takes a QWidget* and does nothing on null.

In the header, that means a forward declaration of TableWidgets and a private widgets() accessor, defined in its own source file. Because the header only declares it, the struct is probably fine returned by value. I also reword the ShowStatsError comment while here. The tab-order loop no longer skips missing widgets, so every widget in the tab order has to be set before playback is built. A test should check the tab sequence and that ｹﾞｰﾑ開始 has focus on open. It should also check that the screen reader still names the human's hand row.